Every place that converts between millimetres and a layer's integer coordinates has to carry a unit and a decimal count side by side, and one writer header keeps its own scale type for this. We want one shared notion of a layer's grid instead, so conversions read the same everywhere and are not duplicated.

Today the units header offers the free functions mm_to_file_coord and file_coord_to_mm, which take the unit and decimals as separate arguments. So the profile frame writer keeps a unit and decimals field pair in its Frame and repeats them in every call. The outline check fetches gerber_unit and gerber_decimals_quiet to build a lambda. A statement-writer header defines FileScale with scale_of for the same job. I'll put a small Grid struct next to the functions. It holds the unit and decimals, with to_file and to_mm that forward to the existing functions, so the conversion itself does not change.

FileScale's operator() returned int64_t, because writers form sums of coordinates in 64 bits. Grid keeps that as an operator() that widens to_file, so callers of the old scale can switch without touching their arithmetic. FileScale and scale_of then go away. Grid defaults to Unit::None and zero decimals, the same defaults FileScale had. Callers need a way to get a Grid from a layer; I'll call it gerber_grid. tab_gap should take a Grid too, and probably everything that used scale_of still needs switching. A test should check that to_file, to_mm and operator() give the same values as the free functions for both units and a range of decimals.